Tests across the demo suite reach straight into CWorld's fields, such as hero, collision, levelNodes, sequencer, messageState and deathZoneCount, as if they were public. That ties the world's layout to its tests and keeps these members from being made private. Tests should get at world internals through one deliberate, test-only route, so the world's public surface can shrink.

Right now the pit test probes the floor with world->collision->ProbeFloor and takes the hero from world->hero. Many other demo tests, and the shared DemoGameFixture's PlaceHero, read those same members directly. Every such read depends on the member being public. I want to close CWorld up, so test reads of its internals have to pass through a single accessor that the tests include. An accessor called Inside(*world), declared in a test-support header, keeps each call site readable with little churn. The other way, adding public getters to CWorld for every field the tests touch, would widen the production interface for test-only needs, which defeats the point.

In this file I include the access header and swap the two direct reads for Inside(*world). Calls that are real public API, such as ObjectCount and ObjectAt, stay as they are. The same sweep has to cover the fixture and every other demo test. If it misses one, the build breaks as soon as the fields go private. The tests should keep the same behaviour, so their existing assertions are the check.